The benchmark suite has figures for remote control, recordings and guards, but nothing measures the monitoring endpoint that `qvr --metrics <port>` serves. We don't know how long one scrape takes on loopback. We also don't know whether steady scraping by a monitoring client slows the supply polling loop. The bench should run qvr with metrics enabled and have a client scrape it repeatedly for a while. It should report the typical scrape round trip and the longest gap between polls during that time, each against a limit, and it should be selectable with `--only metrics`.

Today the bench's remote figures start a `QvrRun` with `--char-delay-us` and `--line-times`, and read the log back through `LineTimes`, which gives the wall-clock times at which lines with a given word reached the supply. `LineTimes` sits in an anonymous namespace. I want the new metrics figure to use the same helper in this file, so I'll drop the anonymous namespace and keep the helper inside `Bench`. The helper is already defined before any figure function, so it's in scope either way. I still need to check that no other file defines a `LineTimes` that would clash now that it has external linkage.

The measurement runs qvr with `--metrics` on a port derived from the pid, so parallel runs are less likely to collide, and waits two seconds for start-up. It then scrapes for ten seconds at roughly 20 Hz. Each scrape opens a fresh TCP connection and sends `GET /metrics` with `Connection: close`. It reads until the body length matches `Content-Length`, rather than waiting for the socket to close, which keeps the round trip honest.

The scrape counts as failed unless the reply starts with `HTTP/1.1 200` and contains `qvr_link_up 1`. That confirms the endpoint is live and the link to the supply is actually up. A connect timeout of 1000 ms also fails the figure. After each scrape, the loop sleeps whatever is left of 50 ms, clamped at zero so a slow scrape doesn't produce a negative sleep.

For the polling gap, I take the `GETD` line times from `t0` onward and find the largest spacing between them. The time from the last poll to the end of the run is included, so a loop that stalled for good still shows up. The median scrape time is reported against a limit of 5 ms, and the gap against 350 ms.

The header needs the new function declared next to `remoteFigures`. The main figure table needs a `metrics` entry so `--only metrics` can select it. The figure itself is the test. What it must pin down is that scrapes return a full 200 reply with link up, within the limit, and that polling never stalls past the limit while scraping goes on.